When the MQTT broker comes back after an outage, the link reports "nothing was lost". That claims more than the link knows: it only counts messages dropped from its own queue. The reconnect message should say only what was actually measured, so that operators are not misled.

In `MqttLink::connectedNow` I take `m_dropped - m_droppedReported`. When that is zero, I report "broker … is back; nothing was lost". The count only covers messages the link dropped from its queue while the broker was away. A message already handed over before the connection went could still vanish without being counted. The at-most-once test suggests messages leave the queue at hand-over, which is probably where that happens. So "nothing was lost" promises delivery the code cannot vouch for. Tracking every in-flight message to back the claim would be a much larger change. I only reword the zero case to "no queued message was dropped", which states exactly what the counter measures. The nonzero branch already speaks of dropped messages and stays as it is.

The tests match on the text, so they have to follow the new wording. The `MqttLink` unit test checks the last reported line after a lost connection at QoS 1 with `dropped()` equal to zero. The CLI test checks stderr after the broker has been away. Both should look for the new phrase. A search for any other place that matches the old phrase is still needed.